The CLOCK_MONOTONIC-to-seconds conversion is copied into the audio engine, the evdev touchpad reader, the pad mode controller and the app model. Any fix or change to it has to be made four times. Every part of the program should read monotonic time from one place so the timestamps stay consistent.

Right now AudioEngine::monotonicNow calls clock_gettime(CLOCK_MONOTONIC) and turns tv_sec plus tv_nsec·1e-9 into a double. The same body also lives as an anonymous-namespace monotonicNow in EvdevTouchpad and in PadModeController, and as monotonicSeconds in AppModel. These timestamps probably get compared with each other, for example touch cancel times from the decoder against the controller's uptime. If the copies ever drift apart, that would break quietly. I'll move the body into a shared core header and have every site call monotonicSeconds.

I'll keep AudioEngine::monotonicNow as a thin forwarder, not delete it, because callers probably use it through the class and this keeps their code as it is. In PadModeController the default uptime_ becomes a pointer to the shared free function, so it needs an ordinary non-inline-hidden signature that fits std::function<double()>. In AppModel the old name was already monotonicSeconds, so I have to drop the local copy or the call would be ambiguous. A small test should check that successive calls never go down and that the value is in seconds, not nanoseconds.